The run loop throws away keys typed ahead while a broker operation was blocking, so a held key cannot repeat an order. Today it learns whether a key reached the broker indirectly, apparently by counting calls through a wrapper around the broker, while the key handlers themselves only report "quit or not". I want every key handler to say plainly whether it quit, handled the key locally, or actually called the broker. The loop should then drop input on that answer alone. Existing key tests should keep checking quit behaviour under this richer result.

Right now `App::handle_key` returns a bool that is true only for quit, and `handle_hotkey`, `open_order_entry`, `order_entry_key`, `account_switch_key` and `config_dialog_key` return nothing. The only way the loop can tell that a key reached the broker is from outside. The run-loop tests wrap the broker in a `CountingBroker` for that reason. This is fragile: a new broker path that the counter misses, or a call made some other way, would leave typed-ahead input in place.

I'm making every handler return a three-way `KeyOutcome`: Quit, Handled, or BrokerCalled. `refresh`, `cancel_selected_order`, `close_selected_position` and `cancel_or_close` report BrokerCalled exactly on the paths that touch `broker_handle`. The early "Not connected", "No order selected" and "No symbol" exits report Handled. Two edge cases need care. First, `refresh` still counts as BrokerCalled when `refresh_lists` fails, because the broker was already asked. Second, "d" only counts as a broker call when a broker was held; a connect that is merely under way gets forgotten without a call. A single enum is better than a pair of bools or an out-parameter, because each handler's result can flow straight up through `handle_key`.

In this test file, each `EXPECT_FALSE(handle_key(...))` becomes `EXPECT_NE(..., KeyOutcome::Quit)`, and each `EXPECT_TRUE` becomes `EXPECT_EQ(..., KeyOutcome::Quit)`. That covers navigation, the not-connected broker keys, quit with any modifier (with capital Q not quitting), and Ctrl+c connect. These tests care only about quitting, so I'm deliberately not asserting Handled versus BrokerCalled here. A separate dispatch-level table test should pin down that BrokerCalled is reported exactly when the broker was called. The run-loop tests can then hand the plain fake broker to `broker_handle`, with no counting wrapper.